The test helpers for the real mixed-radix DFT record repeat, nearly line for line, the helper for the complex record. Both hold the level, the length, the three reported sizes, the size and init statuses and the offset blocks, and both carry the same ready, record and guard checks. They differ only in which size query and init routine they call. The real-record test helper should stop keeping its own copy. It should reuse whatever the complex side provides, so that the two record kinds can be exercised by the same checks, such as the entry refusal checks, without further duplication.

Today RealRecord in this test file builds its record much as the complex-record helper does. It queries DspDftGetSizeRealMixed for the chosen level. It sizes the spec, init and work blocks from that query, with init and work offset past a 64-byte boundary, and when the size query succeeds it runs DspDftInitRealMixed. It then provides ready(), record() and guardsIntact(). Apart from those two function pointers, the complex helper is the same code. The real entry type, RealEntryFn, is also a second spelling of the entry signature (source, destination, record, work).

The shared helper now takes the size-query and init function pointers as arguments. Since DSP_LEVEL_COPY yields a plain function pointer for a given level, RealRecord can derive from RecordBlocks and pass DSP_LEVEL_COPY(DspDftGetSizeRealMixed, level_) and DSP_LEVEL_COPY(DspDftInitRealMixed, level_). All of its members then go away except its own run and transform helpers. A template on the two functions would also work. But the pointer signatures already match between the two record kinds, so an ordinary base class keeps things simpler and lets one non-template helper take a RecordBlocks&. I alias RealEntryFn to RecordEntryFn rather than deleting it, so realEntry and its callers keep compiling unchanged. The offset default of 0 stays on the RealRecord constructor, because the base constructor takes it explicitly.

Behaviour has to stay the same. If the size query fails, the blocks are zero-sized, init is skipped and initStatus stays DspErrSize, exactly as before. run() and the guard checks still read spec, init and work through the inherited members, and existing calls to r.guardsIntact() and r.ready() resolve to the base. The real-record tests should keep passing as they are. They can now also call the shared entry-refusal check with a real entry, a wrong id and needsWork. That pins down that the real checkCall refuses a null record, a foreign id, null source or destination, and a missing work buffer.